The code and comments call BT-24 the "specification identifier", but EN 16931 and the XRechnung material treat it as the identifier of the rules the invoice claims to follow. The word "specification" is also used, in PDF-embedding code and tests, for file specifications, so one word means two unrelated things. The naming should follow the standard's sense of BT-24 and leave "specification" out of both places, so that readers of rules such as BR-01 and BR-DE-21 aren't misled. Validation behaviour must not change.

In the XRechnung rules file, a helper named specificationId reads BT-24 from the document. For CII the path goes through the guideline context parameter, and for UBL it reads cbc:CustomizationID. Three places use that helper. One is extension(), which compares the value with ExtensionId and caches the result under "xr.extension". Another is cleanVehicles(), which looks for ":xrechnung:cvd_" and caches under "xr.cvd". The third is BR-DE-21, which records the value and checks its prefix. The validator entry point holds the same value in a local called specification. It uses that value to set report.xrechnung and to raise PROFILE for minimum and basicwl. The problem is only the word. What the code reads and compares is right.

I'll rename the helper to rulesIdentifier and the validator local to rulesId, and update the comments on ExtensionId, BR-01 and the ValidateInvoice declaration to match. I considered keeping the function name and changing only the comments. I decided against it because the name is what readers see at each call site. I'm leaving the cache keys "xr.extension" and "xr.cvd" unchanged, since they don't contain the word.

For embedded files, the "file specifications" in the EmbeddedFile::copies comment and in the hostile-files test comments become "file entries". That keeps "specification" from being used in two senses, and only comments are touched.

No test assertions should change. The existing tests should still pass and still pin down the things the rename must not disturb:
- BR-DE-21 fires on a non-3.0 identifier.
- The extension and CVD detection still work.
- PROFILE still appears for minimum profiles.